When the program starts a full picture and then its preview, a frame can begin between the two writes. The preview then waits for the next frame, so the pair shows different frames. When the full input's interrupt comes, it does not find its preview finished. Both pictures of a pair should show the same frame, whether or not a frame boundary falls between the two starts.

Right now `stored` handles a start command on an idle block by setting `b.current` to the address and always clearing `b.live`. So a preview started just after a frame boundary waits for the next frame. Its full partner is already live, capturing the current frame. The pair comes out split across frames, and the full input's interrupt, raised once both are written, probably finds the preview still pending. When both starts fall within one frame, nothing goes wrong, because both go live at the same boundary.

I'll have a newly started preview go live at once, but only when the full block is actively capturing (`current` set and `live`) and has nothing queued. The queued check matters: with a queued full start, the live capture belongs to an earlier pair. The full block itself keeps starting not live. The declaration goes in the header. A test should start a pair across a boundary and check that the preview's done bit shows when the full interrupt fires. The existing pair test now enables that bit on the preview word.